The WH-380 (FMLA certification) pages in a printed packet currently carry the same "Patient: LAST, First" running header as every other page. Those forms go to the employer, and the employer knows the person as an employee. The printed WH-380 pages should identify the person by employee name, so the header matches who reads the form. The print tests should reflect that.

Right now packetPageNumbers walks every page of the generated packet PDF and requires each page to contain "Patient: TEST, Patient" and the test-data banner. Once the WH-380 forms name the employee instead of the patient, those pages fail the first check. I won't special-case by page index, because the packet's page count varies (the test only asserts at least 14). I'll accept either the patient header or "Employee Name: " on each page and keep the test-data banner check unconditional, so every page still has to show it. A short comment explains why the alternative exists.

The header change itself is in the rendering code and still needs a look. It should replace the label only on the WH-380 pages and leave every other form alone. In sheets_data, the "agency copies" row already expects CA-20 and WH-380-F in the output. I'll add "Employee Name: " to that row's expected strings, which pins down that the agency copy of the WH-380 really carries the employee label. The page counts {2, 2, 1, 4, 4} and the excluded strings stay as they are. The confidential marker, the drug record and OSHA Form 301 must still be absent from agency copies.